The ordering code for methods 1–4 is hard to follow. Its work arrays have opaque names (W18, W34, W39, W40, W41, W28) that say nothing about what they hold. P4I also carries a long inline loop that orders the rows of each block, and that loop buries the block-triangular driver it sits in. Please make this code readable: give the work arrays names that describe their contents, consistently across the ordering routines and their declarations, and separate the per-block row ordering from the driver. The results must stay exactly the same.

Today P4 checks its arguments and rejects repeated column indices, using W39 as a "last row seen" marker. It then calls P4I. P4I runs TRANSV and block_row_order and builds the column-wise pattern into W18/W34 through GETCOL. It then walks the blocks. For each block larger than one row, it inlines the whole ordering. It copies the block's row numbers into W39, clears the count-list heads in IORN(1..s), and counts each row's free columns into RC and CS. It then repeatedly picks a column, either the single free column of a lone count-1 row or the result of scored_column. It retires the rows whose last free column that is by giving them RC(r) = -step. Finally SPIKE runs with W39 and W18.

The difficulty is mostly naming and structure. W39 plays several roles. In P4 it marks repeated indices. In the block loop it holds the block's rows and the column scores. After SPIKE it is the column-to-step map. W18 is the CP array for a while and finally the step-to-column map. W34 holds one row index per entry. W40/W41 are row and column status flags. W28 is 4N of scratch, carved into RC, CS, NEXT and PREV. I'll rename them to col_steps, step_cols, entry_rows, row_flags, col_flags and order_work, after their final or main meaning. The interim uses stay documented in comments, such as the scratch note in P4 and the scored_column comment.

For the inline loop, I'll move it into a function in an anonymous namespace. It takes p and e by value, step and WORD by reference, plus the arrays. I considered folding it into scored_column or into CountLists, but the loop owns the list setup and the step counter, so a free function with an explicit parameter list keeps the data flow visible. Keeping it file-local avoids widening any header. The helper assumes what the caller already guarantees: the block has more than one row, because single-row blocks take the earlier `continue`. step must keep being shared across blocks, so it is passed by reference. WORD must still receive m from scored_column. The early `break` when scored_column returns 0 simply leaves the helper. The caller then still sets p = e, exactly as before, so control flow does not change.

Other places have to follow. The declarations of TALLY, DCHEKA/B/C, LU1SOL, SPTRAN and SPIKE and their comments use the same names, so I'll rename those too. Otherwise a reader would meet W39 in one file and col_steps in the next. The renames in those routines are purely textual. SPIKE's body still writes col_steps(c) = i and at the end fills step_cols(col_steps(c)) = c. The P4 size checks keep their bounds: step_cols ≥ N+1, order_work ≥ 4N, and the rest ≥ N.

Some edge cases are worth noting. N < 1 still returns at once. The entry_rows.size() < NZ check stays before GETCOL. Renaming must not change which sub-slices of order_work go to RC, CS, NEXT and PREV. They stay at offsets 1, N+1, 2N+1 and 3N+1, each of length N.

Tests should pin down unchanged behaviour. On a few matrices with several multi-row blocks, including ties that reach scored_column, the IORN with its negative block ends, step_cols and col_steps must be identical to today's output. IERR must stay the same for the repeated-index, structurally singular and no-room cases. The returned WORD must match for a block where no count-1 row is alone.